Inside a statement savepoint, inserting a row into a leaf page in place makes the pager keep a copy of the whole page before the edit, even though the insert changes only a few bytes: the page header, part of the cell pointer array, and the new cell. Inserts that touch many pages inside savepoints pay for full page copies they do not need. The savepoint should keep only the bytes the insert changes. Rollback must still restore the page exactly.

Today btree_insert_leaf_in_place hands the whole insert to pager.edit_page. Inside a transaction that goes through record_before_write(page, true), which keeps the page's earlier image in the savepoint's prior_images. To record only the byte ranges that will change, the pager has to know them before the edit runs. insert_leaf_cell_at works them out only while it is mutating the page.

My plan is to split the insert. First, read the cached image through pager.view_page and compute a plan with plan_leaf_insert. The plan holds the header, the search result, the cell size, the pointer array start, the old content top, and whether the cell fits. leaf_insert_ranges turns the plan into three ranges: the header, the pointer slots from the cell's index to one past the last, and the new cell's bytes below the old top. Then edit_page_ranges records those ranges and runs apply_leaf_insert on the same image. When the cell does not fit, I still go through edit_page with an edit that returns false. That keeps the caller's behaviour for that case the same.

While I'm here, choose_child_in now reads the child pointer straight from the cell start when CellArea::interior_key succeeds. Otherwise it falls back to the checked read_interior_cell.

Edge cases. In a replacement the pointer is erased, which shifts later slots, and that stays inside the recorded slot range. The apply step must write nothing outside the three ranges, because anything outside them would not be undone. Tests should roll back a savepoint after a fresh insert, after a replacement, and after inserts at the first and last slots. Each rollback should give back the exact earlier page bytes.